The delay rules (which text the delay box keeps, and the strict 2 to 10 second range) are tied up with the code that talks to the unit and the manager. Anything that only needs to check or filter a delay has to pull in all of that. The rules should be usable on their own from the core layer, with the same behaviour and one shared definition of the valid range.

Today this file holds three things in an anonymous namespace or beside the operations. isNumber is a regex check for a plain decimal with optional sign and surrounding blanks, where the point is the only separator. inRange is a strict check, above 2 and below 10. filteredDelay chops any trailing "." or "," and then keeps the text only if it is a number in range. writeDelay uses the same inRange on delay.seconds before it gives text::delayIncorrect and Outcome::BadInput. The filter and the write path share one bound, which matters. But that bound sits next to Manager, Operator and link protocol code, so a box filter or a test has to depend on all of it.

I am moving the pure pieces into a small core header and source, without changing their logic. inRange becomes delayInRange because it is now public, and writeDelay calls that. I am not keeping a second copy of the range, because the filter and the write must never disagree. The operations header includes the new header, so existing callers of filteredDelay still compile. The QRegularExpression include moves with the regex. While I am here, blockheader comes from core rather than headers, in line with the other include moves. Tests should pin filteredDelay on "5", " 5", "+5", "3.5", "5." and "5.,". They should check that "2", "10", "3,5" and letters give empty text. They should also check that writeDelay still refuses exactly 2 and 10.